The sampling-run test that compares against the normal approximation on a diagonal system checks each VALID table in the exported CSV. It expects the parsed probabilities to sum to 40000 float weights within 1e-9. The CSV only prints six digits, so that tolerance is not realistic. The check should tolerate the printed rounding and still confirm each table holds the full sampled mass.

Right now the test computes `weight` as the float value of 1/40000. It sums the parsed bands of each VALID table in ExportApprox/Results_X0.csv and compares `validSum` with 40000 * weight at 1e-9. That expected value is about 0.99999997. The numbers being summed come from text printed to six digits, so each band already carries rounding error near half a unit of the sixth digit. A 1e-9 tolerance is far tighter than anything the printed output can meet. Whether the test passes ends up depending on rounding luck and not on whether the mass is conserved.

I am comparing against 1.0 with a tolerance of 2e-6, which covers four bands each off by up to half a sixth-digit unit. The float shortfall of about 3e-8 fits well inside that. This means `weight` is no longer needed, and the comment should say where the tolerance comes from. The header detection, reset of `validSum`, skipping of '<' and '>' rows, and the `tables` count all stay as they are. The test still pins down that every table sums to full mass.